The ExternalInterface XML serializer writes a plain object with no valueOf, such as a node's attributes, as an `<object>` element. The player writes such an object as `<null/>` because it compares equal to null. The serializer should match the player's output.

Today `value` in XmlWriter returns `<null/>` only for a true null or for a function. Any other object goes to `array` or `object`. An object whose `__proto__` is null has no valueOf. The player's loose equality treats it as equal to null, and the player's serializer writes it as `<null/>`. We write a nested `<object>` instead. The test case builds exactly such an object, stores it under property "f", and expects `<property id="f"><null/></property>`.

I could check for a missing `__proto__` directly, but that would guess at what equality actually does. Asking `m_.equals(v, Value(Null{}))` reuses the machine's own rule, so the two stay in step. I keep the primitive checks ahead of it, so `equals` only runs on objects. I also fold the null and function cases into the same condition. Undefined is still tested first and stays `<undefined/>`. Does `equals` call user code for objects that do have a valueOf? That needs a look. Ordinary objects and arrays must still serialize as before.